In the master list editors (customers, languages, members, items), a click on the empty area of the list below the rows, or a Ctrl+click on the selected row, clears the list selection. The edit boxes still hold that row, and Update and Delete stay enabled. When the user then saves the row under its own unchanged name, the duplicate-name check no longer recognises it as the row being edited and rejects the save. The row being edited should stay selected until the list is rebuilt.

At present, onRowClicked, which onCurrentChanged also calls, loads a row into the edit boxes and enables m_update and m_delete. Nothing ties the selection to that row afterwards. QTreeWidget clears the selection when the user clicks beside the rows or Ctrl+clicks the selected one. The current item may not change in that case, so onCurrentChanged probably never runs, and the dialog is left with buttons that act on the boxed row while nothing is selected. The duplicate test probably skips "own" rows by looking at the selection, so an unchanged name then counts as a clash with itself.

I would rather put the row back than disable the buttons when the selection empties. The user is clearly still editing that row, and turning the buttons off would throw that work away. So I remember the edited row's key, set as m_editedKey from ItemKey(item) in onRowClicked. A new slot on itemSelectionChanged re-selects that row with FindItemByKey whenever the selection turns empty. Storing a key instead of an item pointer survives item deletion. The slot must do nothing while m_quiet is set, so programmatic changes pass through. It also does nothing when no row is being edited. resetList and finishList clear the key, so that their clearSelection calls stay in effect and a rebuilt list starts with no row selected. If the key no longer matches any row, the slot leaves the selection empty.

The test adds a duplicateNames case: click a member row, click the empty part of the list, then save the member under its own name. The save should be accepted with no message. Existing rows run with the flag off.